Opening the viewer from a command line with many files that cannot be opened is painful today. Every missing or unreadable file gets its own error box, so a command line with a thousand bad paths means clicking through a thousand boxes before anything else can be done. Instead, the files that can be opened should all open, and then a single "Error" box should report the failures together. The box should list a limited number of them with a count of the rest, and name each file whose reason does not already name it. A lone failure should read just as it does now.

At present `MainFrame::ProcessCommandLine` calls `OpenFile` for each file and ignores the outcome. `OpenFile` returns nothing. When `view->Load(identity)` fails, `OpenFile` removes the window, and the load has already shown its own "Error" box. So every failure interrupts the loop with a modal box. To collect failures instead, the failure reason has to travel back to the caller. I'll give `OpenFile` an overload that takes a `std::string* failure` and returns whether it succeeded, and pass that pointer into `Load`. The recording window then fills the string instead of showing a box when it is given one. The old `OpenFile(path)` forwards `nullptr`, so File-Open and other single-file paths probably keep their per-file box.

Some cases are not load failures and must return true. An empty path, a file that is already open (it is just brought forward), and a null window from the factory all count as success. The factory has already shown its own box, and counting it again would report that failure twice. Only a failed `Load` returns false. The loop gathers these with the file identity, and after every file has been tried it shows one box with caption "Error" and `PromptIcon::kError`. The text is built in a separate helper so the formatting can be tested on its own.

The test should cover a thousand missing paths mixed with good files and an unrecognized `notes.txt`. Only `a.vor` and `b.vor` open, exactly one box appears, and its text is "1001 files could not be opened:" followed by the first ten reasons and "... and 991 more.". It should also show that a reason that does not name its file, like "File type not recognized.", gets the file name as a prefix. A single failure should show its reason alone.